Saving the configuration can lose the user's settings. If the step that puts the newly written file under the config name fails, the save answers "FAILED", but the config file may no longer hold the old text. This is worse when an earlier save was cut short and the old text survives only in the backup. A failed save should leave the previous text under the config name and keep a copy in the backup. A leftover partial file from an interrupted save should not stop the next save from replacing the config whole.

The save handler probably writes the new content to a temporary file next to the config and then moves it into place, with a ".bak" copy as a fallback. The existing tests cover the successful path: the old file is replaced whole, a stale backup is cleaned up, and `RestoreConfigBackup` puts a backup back only where the file is missing. Nothing tests the failure of the final move. Nothing tests a save that starts from the half-finished state a crash leaves behind, where the config is gone and only the backup holds the text. That is the case where a careless sequence can delete or overwrite the last good copy.

To test the failing move I want to fail exactly that one step. I could lock the target file or make its directory read-only, but that would also block restoring from the backup, which is the behaviour I need to check. So I patch the `MoveFileExW` import with `ImportPatch`. The replacement refuses only sources ending in ".tmp", sets `ERROR_ACCESS_DENIED`, and passes every other move to the original through `g_moveFileEx`. The suffix check needs the name to be longer than four characters, so a bare ".tmp" does not match. Moves of the backup still go through.

In `PutsABackupBackOnlyWhereTheFileIsMissing` I delete the config, write "only in the backup" to the ".bak", and post a save while the patch is active. I expect "FAILED". After the patch goes out of scope, I expect both the config and the backup to read "only in the backup". The save code probably has to restore from the backup before it starts, or at least never drop the backup until the new file is in place. That code still needs a look.

In `ReplacesTheOldFileWhole` I also plant a leftover ".tmp" holding "part of a save cut short". The save must still report "UPDATED", and the config must contain exactly the BOM followed by "new". So a stale temporary file has to be replaced or truncated, not appended to, and must not block the write.